Reading a job's saved name file can hang if something other than a regular file sits at that path. A FIFO there blocks the reader indefinitely, and a device may never reach end of file. The reader should treat anything but a regular file as "no name" and return right away.

Today read_job_name opens the name file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and then reads until the buffer of kMaxNameBytes + 1 is full or the read stops. O_NOFOLLOW rules out symlinks but nothing else. If a FIFO is at that path, open itself blocks until a writer shows up. A character device could feed bytes without ever signalling end of file. Either case holds up the caller. I will add O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor and return an empty string unless S_ISREG. Checking the descriptor with fstat, not calling stat on the path first, keeps the check tied to the file that was actually opened. The read loop itself needs no change for regular files, which probably are not affected by O_NONBLOCK. The source file needs sys/stat.h.

The test should create a FIFO at job_name_path for a job with mkfifo and expect read_job_name to return "" without hanging. This pins down that the non-blocking open is in place, because without it the test would block forever.